Arithmetic and comparisons in the interpreter are slower than they should be on the commonest case: two plain integers, as in counting loops and recursive functions. Every addition, subtraction or comparison of two integers today goes through the fully general arithmetic routine, and operand evaluation makes an out-of-line call even for a constant or a simple variable. The aim is to make integer add, subtract and compare noticeably cheaper while keeping all results, failures and errors exactly as they are now. That includes integer overflow, which must still raise error 2.

Right now arith_operands(vm, op) is an ordinary out-of-line function. Both the built-in functions (EQ, NE, GT, GE, LT, LE, REMDR, MAX, MIN) and the operators (add, sub, mul, div, pow) call it. It evaluates the first operand. If that value is not a pointer, it evaluates the second and hands both to arith_values. If it is a pointer, it pins the value with Pin first. Because op is a runtime argument, arith_values then has to dispatch on it and check both operand types, even when both operands are small integers.

I am making arith_operands a template on the operation and moving it inline into the header. For two T_INTEGER operands it can then settle the outcome right there. Add and sub use __builtin_add_overflow and __builtin_sub_overflow, and the six comparisons either fail or yield NULL_STRING. Every other operation, every other type mix, and any overflow still goes to arith_values. That way error 2 and all the real and string coercions stay in one place. I considered adding a quick integer check inside arith_values, but that would still pay for the call and the runtime switch on op. The pointer case needs a Pin and is rare, so it moves into an out-of-line arith_after_pointer. This source file keeps only that function, and the built-ins switch to arith_operands<AR_...>(vm). The header has to include interp.h, and eval_value becomes inline there so that constants and plain variables cost no call frame.

The fast path has to match the general path exactly. Add and sub must bump vm.rt.arith_ops just as I expect arith_values does, which I still need to confirm. A comparison must give NULL_STRING on success and X_FAIL otherwise. Overflow at the int64 limits has to fall through so it still raises error 2. Tests should cover integer comparisons succeeding and failing, add and sub near INT64_MAX and INT64_MIN, mixed integer and real or string operands, and a string first operand surviving a collection while the second is evaluated.